The high score tables live inside the match state, but they are really the player's saved data and belong with the app's preferences. The scores page, score entry at the end of a run, and the host's snapshots all read or write that copy inside the game. That mixes persisted data into per-match state, and any tool or test that builds a game gets a scores table it doesn't own.

The app's preferences should hold the one set of tables. A solo or co-op run that ends should be entered there, a guest should enter nothing, and the host should still send the right best score.

Today the match screens take only the game, the frame time, the keys and the inputs. `PlayingScreen` runs `game.PlayFrame`, then the effect steps, then `HostSendStep(dt)` on a host. `GameOverScreen` also calls `HostSendStep(dt)`. The snapshot header's `bestScore` is filled in `FillHeader` from `game.BestScore()`, which reads the game's own tables. `SaveRecording` looks up the run's total in `game.scores.solo` or `game.scores.coop` to decide which table the replay belongs to. The scores menu builds its context from `&game.scores`. Every path reaches through the game, so the tables can't move until the game stops owning them.

I want `App::Frame` to hand `prefs.scores` into `RunMatchScreen`, which passes it down. The playing screen gets it mutably, because that is where a run ends. Right after `PlayFrame` I enter the ended run into the tables, before the effect steps and before the host sends anything. That way a snapshot going out in the same frame already carries the new best. The game-over screen gets only a const reference, since it just forwards the tables to `HostSendStep`. `SendSnapshot` then sets `header.bestScore` from the passed tables and the mode. `FillHeader` no longer touches it.

I could instead store a pointer to the app's tables inside `Game`. That keeps the signatures short, but it is the same hidden coupling in a new form. The net harnesses would also have to wire the pointer up somewhere. With an explicit parameter, each harness simply owns its own `HighScores`, and the one that runs both sides owns one for the host and one for the guest.

`SaveRecording` takes a nullable tables pointer. `BeginRecording` passes null for a restarted match, so that replay gets no table link.

Edge cases:
- The entry has to happen once per run, not on every game-over frame. That is why it sits only in the playing path.
- A guest must not enter anything, and neither should versus. `SaveRecording` already skips both when naming a table.
- Order still needs a look. `SaveRecording` only links a replay to a table if the total is already in it, so wherever the recording is finished, the entry must come first.

Tests should check:
- A host solo or co-op run that ends puts its total in the host tables.
- The next snapshot's `bestScore` matches those tables.
- The guest tables stay empty.
- Versus enters nothing.
- Later game-over frames add no duplicate entry.